The protein and Fhb effect ratios in geneffects are built at run time by copying raw bit patterns into floats through a small memcpy helper. The comments next to them give only 79/81 and 39/41. Nothing checks that those bits are really the single-precision values of those fractions, and a reader has to decode hex by hand to trust them. I want the ratios to read as the fractions they stand for, with the build itself confirming they land on exactly those bits. Every QTL effect that geneffects writes must stay bit-for-bit the same.

Today geneffects sets up two local constants, protein_ratio and fhb_ratio, by passing 0x3F79ADD4 and 0x3F73831F to float_bits. That helper memcpys a uint32 into a float, which is the only reason the file includes cstring. Each ratio is then raised to the QTL's rank by power(): the protein QTL rank for protein effects, and the Fhb rank, with the first Fhb QTL scaled by kMajorFactor. Everything depends on those bits being exact, yet the code hides what they mean, and the only tie to 79/81 and 39/41 is a comment.

I'd rather write the ratios as constexpr float divisions, 79.0F / 81.0F and 39.0F / 41.0F, at namespace scope next to the other constants. A constant-evaluated float division rounds to nearest, so the results should be the single-precision quotients. To keep that honest without bit-casting at compile time, I'll static_assert each one against a hexadecimal float literal that spells the same bits: 0x1.f35ba8p-1F and 0x1.e7063ep-1F. The assert messages name the bit patterns, so a mismatch points straight at the cause. I'm not computing the ratio in double and narrowing it, because that would not obviously give the same bits. With float_bits gone, cstring can go too. The calls to power() just take the new names.

The test should pin the bits down at run time, separately from the code under test. It builds the expected floats from the raw patterns with its own memcpy lambda, which needs cstdint and cstring in the test file. It then checks two cells: the first protein QTL's protein cell equals the protein ratio exactly, and the second Fhb QTL's Fhb cell equals the Fhb ratio squared. The second check is there because the first Fhb QTL met is scaled by the major factor.